The document controls have no way to make an exported PDF searchable. Users want a window toggle that gives each saved PDF page an invisible Chinese and English text layer, so the text can be searched and copied. In a narrow window, this toggle must still be reachable like the other cut-off commands.

Today the toolbar ends with Button15 and Button16, and a test pins down what a 400-wide window offers in the overflow menu of the last visible control. That list ends at "导出PDF". I am adding CheckBox3, labelled "识别文字", after those buttons in BuildDocumentControls. It goes into the same no-focus group, its state is saved in the settings, and ChosenOcr turns it into the OCR models, or throws a hint naming the missing language packages. Because the checkbox is placed after Button16, it is cut off too at this width.

So the expected overflow list has to grow by "识别文字" at its end. The indices the test triggers afterwards, 5 for 清除角点 and 3, stay where they are, because the new entry is appended and not inserted. The test should keep pinning the exact order. Then a reordering or a control missing from the menu is caught.